When an action on one instance finishes, the host takes back every image still open on that instance, including images fetched by another action running at the same time. This undercounts or overcounts unreleased images per action and frees images still in use. Cleanup and the unreleased-image count should cover only the images the finishing action fetched.

Today clipGetImage pushes each image's property set into the instance's openImages vector, and after the plug-in's main entry returns, PluginState::call runs releaseOpenImages, which clears the whole vector and reports its size. If two actions on the same instance overlap, say a render on one thread and another call on a different thread, whichever finishes first destroys the other's live images and gets blamed for them. The fix is to tag each open image with the action that fetched it. A scope object lives on PluginState::call's stack, and its address serves as the identity. clipGetImage records the current scope, and releaseOpenImages takes that address and erases only matching entries.

clipReleaseImage has to compare through the new props member. Workers started by multiThread run on other threads and have no scope of their own, so they need to adopt the caller's action. Otherwise their images would be orphaned, tagged with a null action. A test should run two overlapping actions on one instance, leave images unreleased in one, and check that only that action reports them and the other's images survive.